The Import ASCII dialog widgets still use the old MFC-style class names, CImportDlg and CImportDropDlg, and the same style runs through related code: CKovraDoc, CKovraApp, and free functions with capitalised names. These names clash with the naming used elsewhere in the Qt code. They also make it harder to tell the Qt widgets apart from their headless logic classes. The widgets should carry descriptive names that fit the project's conventions, with no change in behaviour.

Right now the header declares CImportDlg and CImportDropDlg as QDialog subclasses. Each wraps a logic object, ImportAsciiDialog or ImportDropDialog. The "C" prefix and the "Dlg" abbreviation don't say which one is the widget. I'll rename them ImportAsciiDialogWidget and ImportDropDialogWidget, so each name pairs with its logic class and carries a Widget suffix. I could shorten them to ImportDialog, but that would collide conceptually with the logic classes, so the suffix is the clearer choice. The header comment naming the two dialogs has to change with them.

Other code has to follow. In the implementation file, the constructors, browse(), the accept() overrides and the connect() call to &ImportAsciiDialogWidget::browse all need the new name. The logic header switches its forward declarations to Application and Document. It also lowercases importDelimiterCaptions, importDelimiterIndex, importDelimiterOf and importFileInfoText. The shell interface comments and signatures move to Document& as well. The Q_OBJECT classes need their moc output regenerated. I still need to search the project for other callers or tests that name the old classes. No behaviour changes: object names such as "importDialog" and the window titles stay as they are. A test only has to confirm that both dialogs build and open as before.